When a find is requested while the search window is already open, another search window opens on top of the first, and this repeats with each further request. Repeated finds should bring the open search window to the front and make it active.

Today Handle, on MainMsg::FindRequest, runs the whole path every time. It unlocks the window if lock_.Locked() is true, looks up the filter action, and ends up building a TFilterDialog on the stack and running it modally. A FindRequest sent while that dialog is still up, from the instance channel or from a shortcut handled inside the dialog's own loop, therefore builds and runs a second dialog over the first. I plan to keep a guarded pointer to the dialog that is on screen, set right after the dialog is built. At the top of Handle, if that pointer is set, I raise and activate that window and return true. I put this check before the unlock and filter steps so a repeated request does none of that work.

I prefer a QPointer over a bool flag because the dialog lives on the stack. When it is destroyed, the pointer clears by itself on every exit path, including early returns and exceptions, so no reset code is needed. The test should send FindRequest several times while the search is showing. It should then check that no second TFilterDialog ever becomes the active modal widget, and that the active window afterward is the original dialog.